On the main window's maintenance panel, the receivable entry button is disabled as unbuilt, so staff cannot reach company receivables from there. It should open the billed-patient search as a modal window, but only for users who hold rights A or S. Anyone else should get an "Unauthorized Access." critical message under the main window's title. This lets authorised billing staff record receivables against billed patients from the main screen.

Today frmMain::disableUnbuiltCommands lists cmdReceivableEntry with the other unfinished commands, and no Click handler is wired for it. The receivables search form and its save code are now being built, so the button can be enabled. I take it out of that list and wire a Click lambda in the constructor, as the other buttons have, calling a new cmdReceivableEntry_Click. That handler checks the user component's HAVE_RIGHTS for "A" or "S". If neither is held, it shows a critical MsgBox with kTitle and returns. Otherwise it shows frmReceivableSearch modally with ui::form, the same way frmInPatient is opened. I put the check in the main window, not the search form, so a refused user never sees the form open and close again.

The test starts as admin, opens the maintenance panel with cmdMain_Click(2), and asserts the button is enabled. It expects the modal search on the first click and closes it. It then rewrites the admin's RightsLetters in PASSWORD..tbPasswordMain across four cases: "S" and "A" open the search; an empty string and "X" give the message box with its exact text, critical icon and title. This pins down that each letter alone is enough and that empty or unrelated rights are refused. It probably relies on HAVE_RIGHTS reading the letters fresh on each click, which I still need to check.